The shared test fixtures `ContactFixture.h` and `TaskFixture.h` sit loose under `tests/diary/`, while the code they support lives under `diary/contacts/records` and `diary/todo/records`. The test tree should mirror the source tree, so each fixture is found next to the record code it builds.

Right now this test file pulls `ContactFixture.h` and `TaskFixture.h` from the top of `tests/diary/`, alongside `MainWindowSandbox.h`. Those fixtures build contact and task records, and the code they serve is `diary/contacts/records/ContactFile.h` and `diary/todo/records/TaskFile.h`. The test tree already mirrors `diary/` elsewhere: `CalendarPaneFixture.h`, `ContactsPaneFixture.h` and `ToDoPaneFixture.h` sit in per-feature subfolders. So the fitting home is `tests/diary/contacts/records/` and `tests/diary/todo/records/`. `MainWindowSandbox.h` stays at the top because it spans several features.

Moving the headers breaks every include of them. Each test that uses a fixture, here and in eight other test files, needs its path updated. I keep includes sorted, so the new paths move into alphabetical order. The build files and any include-path lists probably need a look too. There is no behaviour to test. The proof is that the whole test suite still compiles and passes, with no stray include of the old paths left.